The Python test runs threads, sockets, a child process and an HTTP fetch under the tracer, but it only ever looks at the five classic event kinds. Now the wide library reports more, including listening sockets, accepted connections and the address they were accepted on. Nothing checks that an ordinary Python echo server is reported this way. I want the test to run with every event kind on, confirm that the wide library reports the echo server's listen and the accepted end tied to it, and keep the existing per-socket and per-file stories exactly as they are under both libraries.

Right now the test takes `p.traced.result` by const reference and checks `r.events` directly. The same goes for the child's log file, which it reads and parses with `parse_events`. Those checks are strict sequences such as "connect write read close" for the echo port, "read write close" for the accepted socket, and "write close" for the child's file. If I turn on `every_kind` so the wide library's extra kinds appear, those sequences would pick up opens, closes of never-read descriptors, listen and accept lines, and so on. The stories would break even though nothing is wrong.

So I copy the result. I keep the full event list aside as `every` and re-parse `r.events` from `five_kinds_only(r.raw)`, passing `&r.malformed` so the malformed count still reflects what the story checks use. The child log gets the same filter before `parse_events`, because it comes from the same run and would carry the extra kinds too. The other choice would be to loosen every `kinds_of` expectation with wide-library branches, as some other tests do. That scatters conditionals through a test whose point is that the narrow stories stay the same. Filtering keeps those assertions unchanged.

The new assertions go against `every` and only under `testing_wide_library()`. There should be exactly one `listen` under the echo socket name, one `accept` under the accepted socket's name (its peer, the client port), and one `accept_local` under the echo name, tying the accepted descriptor to the listening address. This mirrors what the socket driver test expects for its server, so the Python case pins down the same naming on a real interpreter.